Window-level grid flags such as whether cell editing is active and whether grid events are enabled currently live in the program's scenario state and are stored as kTrue/kFalse values. In the chamber data form, these flags should instead sit with the window context and be plain booleans, and the scenario's saved flag should be a real bool too. The program's data then carries only data, and the checks read naturally.

At present the chamber data form hands GridEdit pointers to ctx_.state.CellEditActive and ctx_.state.GridEventsEnabled. At the end of ReturnFit it writes st.ScenarioSaved = kFalse after a fit is stored in the scenario, and it sets st.GridEventsEnabled = kTrue. Those two grid flags are about the UI, not the building or scenario. The other forms are moving them to ctx_.windows.cell_edit_active and ctx_.windows.grid_events_enabled, and they are turning the ProgramState saved flags into bools. This form has to follow, or it would point GridEdit at members that are going away.

So I repoint SetSharedFlags to the windows fields. In ReturnFit I assign false to ScenarioSaved and true to ctx_.windows.grid_events_enabled. The building form uses a scoped GridEventsOff guard, but that fits scopes that turn events off. ReturnFit turns events back on, so a plain assignment matches it better. The behaviour should not change. A test should check that after ReturnFit stores a fit through StoreFitInScenario, ScenarioSaved is false and grid events are enabled. It should also check that block edits still toggle the shared flags that every form sees.